Before extracting an archive onto a card, the archive is first checked by reading the whole file. During that read nothing shows progress and the window can stop answering the system. On a large archive the app looks frozen. The check should show a progress bar while it runs.

Today OpenCheckedArchive takes a file system, the archive path and the card root. Its Scan reads every entry and all file content the way an extraction would, but it reports nothing while it reads. OpenArchiveForCard calls it bare, so the long read goes by with no progress bar and the window does not keep responding. Extraction already drives a bar through ExtractionProgress, so the simplest fix is to let the check accept the same kind of observer. I am adding it as an optional pointer that defaults to nullptr, so existing callers stay unchanged. Inside the implementation a do-nothing Unwatched observer fills in when the pointer is null. Making the observer required would force every caller to build one.

The header only needs a forward declaration of ExtractionProgress, plus a comment saying the check reads the whole archive. The implementation file includes the extraction header. Scan takes the archive length and the observer. It steps after the header and after each entry, and reports consumed bytes while reading content. On the operations side, the bar is shown only at paced moments, so the window keeps answering the system, and the caller probably wraps the check in a busy cursor. I still need to check every other caller of OpenCheckedArchive. A test should confirm three things: a null progress still gives the same check result, a given progress sees the pass begin with the archive length and steps counted by entry, and consumed counts never run past the length.